When the reader imports an ODBC table, a failed row count is silently ignored, and rows that another user adds while the table is being read are still delivered beyond the number first announced. The import should report a count failure and deliver no more rows than it announced.

Today `read` runs `SELECT COUNT(*)` and, if it succeeds, sets `count` to the row count plus one for the caption record. If the query or its `next()` fails, `count` just stays 0 and reading goes on as if nothing happened. The main loop then stops only on `maxRecords` or when `query.next()` runs out. So a table that grows during a long read yields more records than the count promised. The other side probably holds the reader to that announced count, so such a read would go wrong there. I treat a failed count like any other unreadable table and return `refused(counting)`, which gives the same message with the driver's error text.

Rather than re-counting or dropping the count, I also stop the loop once `made` reaches `count`. `made` starts at 1 for the captions, so the cap is exactly the counted data rows. Later rows wait for the next import, and I say so in a comment. A table that shrinks meanwhile still just ends early through `query.next()`. `maxRecords` still applies first. Tests should pin down two things: a failing count produces the refusal, and rows inserted mid-read are not delivered.